Callers outside the match-collection routine need a way to discard the completion matches gathered so far in the current request and start from a clean, empty state. Today that reset only happens at the start of collecting matches and cannot be triggered from elsewhere.

Right now collect_matches, inside an anonymous namespace, begins by clearing compstate.amatches and compstate.mgroup, allocating a fresh compstate.fainfo with hcnew<Aminfo>(), nulling mstack and opening the "default" group with begcmgroup. Then it goes on to record comprawword and run the completion function. The clearing is fused with the collection, so nothing else can drop accumulated matches without starting a full collection. I'll lift that opening block into its own function, resetmatches, placed outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to run_completion_function. collect_matches then calls it first, so its behaviour stays as it is.

I'm not duplicating the reset inline in the new caller, because the list of fields to clear would then have to be kept in sync in two places. Still to check: the reset lines between the ones I'm sure of also move intact, and it's fine to call begcmgroup again mid-request. A test should collect some matches, call resetmatches, and confirm the result has only an empty default group.